If a terminal starts a bracketed paste but never sends the end mark, the input is left stuck in paste mode indefinitely. Whatever reads the paste marks keeps treating later typing as pasted text. An open paste should be closed once input goes quiet, on hangup, or when pending keys are discarded.

Today TypedKeys::decode pushes every decoded key into keys_, including the paste start and end marks. Nothing in the decoder remembers that a paste is open, so the edge cannot tell when a paste has been left dangling. I'll track an inPaste_ flag in decode from the marks, expose it through inPaste(), and add endPaste(), which queues a synthetic pasteEnd key after the keys already received. The decoder holds the keys, so the edge only has to decide when to call it. EdgeCore then needs a lastByteAt_ time and a pasteSilence span. In receive, if the silence has already passed, the paste ends before the new bytes are decoded. In next, it also ends on hangup. The wait also wakes at lastByteAt_ + pasteSilence. This mirrors how escapeDelay closes unfinished sequences and reuses the same mechanism.

One edge case is discardAll. It clears keys_, but if a paste is open it must still leave a pasteEnd so the reader of the marks is not stranded. endPaste must do nothing when no paste is open. Tests should cover these cases:
- Silence after a start mark yields exactly one end mark.
- Bytes arriving after the silence come after that end mark.
- A real end mark clears the state, so no extra mark follows.
- Hangup ends the paste.
- discardAll during a paste leaves only a pasteEnd.